The sweep setup can only run a stepped sweep, and nothing about a logarithmic sine sweep survives a restart. Users want to choose between the stepped method and a log sweep, and to set the sweep length in seconds, the number of averages, the window length in milliseconds, the octave smoothing and whether harmonics are measured. These choices should be kept in the settings file and restored on the next start. Files from earlier versions, which lack them, must still load and give sensible defaults, and bad stored values must not carry through.

Today LoadSettings reads the [WOB] section into the sweep record, holds it to the dialog's ranges through RepairSweepParameters, and then moves on to [OSZI]. SaveSettings writes the same keys back in a fixed order. The sweep record is getting its log sweep settings, so both functions need a matching [LOGSWEEP] section. I am placing it between WOB and OSZI, because the test for an empty file checks the order in which sections are written.

On load, every key has a default that matches a fresh LogSweepSettings: METHOD STEPPED, SECONDS 3, AVERAGES 1, WINDOWMS 300, SMOOTHING 0, HARMONICS true. A file without the section therefore gives the built-in state. Any METHOD other than the literal "LOGSWEEP" counts as stepped. The integers are clamped into int range first, so an oversized number cannot wrap. Range checking is left to RepairLogSweepSettings, which resets each bad field to its own default and leaves the good ones next to it untouched. It does not clamp to the nearest limit. This matches how the OSZI indices already fall back to defaults, and the dialog checks its own fields in the same way. The limits come from the dialog tests: 0.1 to 60 s and 1 to 500 ms. The averages probably top out at dsp::kLogSweepMaxAverages, and the tests accept 100 and reject 101. Smoothing has to be one of 0, 48, 24, 12, 6 or 3.

On save, SECONDS is written with three decimals, WINDOWMS with one, and HARMONICS as a boolean. The tests should cover three things. First, the default section as it is written. Second, a full round trip with non-default values. Third, repair of bad input: "0,5", nan, -3, 1e999, values just past each bound, smoothing of 5 and -3, and an unknown method. Each bad field falls back to its default while a valid HARMONICS=FALSE beside them is kept.